Several test files each define their own small helper that counts how many times a substring occurs in a document or log. The copies drift: some return std::size_t, others int, so assertions are written against 3u in one place and 2 in another. Another helper, one that finds the top of a legend, is also defined locally in a group-graph test. All test files should count substrings and look up legends the same way, through the shared test support. A fix to that logic should need to be made only once, and comparisons should read alike everywhere.

In this SVG resolution test file, a file-local count(doc, what) returns std::size_t. It walks doc.find(what) forward one character at a time, so overlapping matches count too. Assertions compare its result with unsigned literals such as 3u, 1u, 5u, 2u and 2u. Other test files carry the same loop but return int and compare against plain ints. The group graph test also keeps a private legend_top that looks for a bold text element whose text equals the title and returns its y, or NAN.

The cause is plain duplication. I want one helper in the shared kes_test namespace, kes_test::occurrences, and callers should use it instead of their own copies. It seems to return a signed int, since the rewritten assertions compare it with plain literals like 3, 1, 5, 2 and 0. In this file I therefore drop the u suffixes, because EXPECT_EQ between int and an unsigned literal would risk sign-compare warnings. The one comparison of two counts, of "<g" against "</g>", works the same either way. The header that should declare occurrences is probably support/scratch_files.h, so I include it here, but I still need to confirm where occurrences and legend_top actually live.

I could have kept the local count and only changed its return type, but that leaves the duplication in place. Moving the helper into the shared support means the overlapping-match behaviour has to stay the same. With the patterns used here ("<defs>", "<g", "<line" and similar) overlap rarely matters. Still, a pattern like "<g" also matches "<g id=" and "<g clip-path", so the existing expectations depend on plain substring counting. The shared version must not switch to counting whole elements or tokens.

Beyond this file, the plot option test and the group graph test drop their own count and use the shared one. The group graph test also switches to kes_test::legend_top. Any other test file with a private copy should be checked and converted too. No test behaviour is meant to change: the same documents and logs should give the same counts, and the existing assertions serve as the check.